Long-running git methods on the repo object, such as blame, log, file_log and the diff and hunk queries, cannot be stopped with Ctrl-C. The interpreter lock is released while git works, so other Python threads keep running, but a keyboard interrupt is not acted on until the git call finishes on its own. On a large repository that can mean waiting a long time. Pressing Ctrl-C during any of these calls should stop the work promptly and raise KeyboardInterrupt in Python. Results and multi-threaded behaviour should otherwise stay as they are.

Every git method on the repo object has the same shape. It reads its arguments with the `Arguments` accessors while holding the interpreter lock. It then runs the `s.repo` call inside `without_interpreter_lock`, and once the lock is back it turns the result into Python values through `text_result`, `records`, `git_value`, `py_bool` or `py_u64`. A comment above these functions says that calls from several threads run side by side, and releasing the lock is what makes that true.

Releasing the lock does nothing for interrupts. Python runs its signal handlers only on the main thread, and only when that thread is back in the interpreter. While the main thread is inside native git code, a SIGINT just sets a pending flag. Nothing checks that flag until the repo call returns, so Ctrl-C appears to do nothing for the whole length of a blame or a long log walk.

I don't want to add a signal check after each call returns, because by then the long work is already done. I also don't want to change `without_interpreter_lock` itself. It is a general helper, and the index module that holds `diff_context_body` and `changed_symbols_body` still includes `frame/unlocked.hpp`, so it probably serves callers where cancelling partway through makes no sense. Instead I'll use a git-specific wrapper from `frame/interruptible.hpp`, `run_git_unlocked`. It drops the lock like the old helper, and it should also let the git work notice a pending interrupt and return to Python as KeyboardInterrupt. Swapping it in at every call site keeps each method's shape the same, so argument reading and result conversion stay outside the unlocked region. Once no call in this file uses the old helper, I can drop the `frame/unlocked.hpp` include here.

Some git work runs on more than one thread. `changed_symbols` starts `diff_hunks` with `std::async` while the calling thread runs `diff_files`, and then blocks on `.get()`. A plain `std::async` task is probably outside whatever the interruption mechanism covers, so the caller could still hang in `.get()` after Ctrl-C. That's why the index side switches to `git::start_alongside` and `git::wait_for_result` from `git/interruption.hpp`, and why `diff_context_body` and `changed_symbols_body` use the new wrapper as well. The `index_load` async is not git work and keeps `std::launch::async`. I still need to check how the wrapper behaves when the interrupt arrives on a worker thread rather than the main one. I also need to check that a git object half-way through an operation is left in a state where the repo can be used again afterwards.

Beyond the call sites, I need to confirm that `run_git_unlocked` returns exactly the type the old helper returned. `records`, `text_result` and `git_value` consume those results as they are, and the optional path handling in the three hunk methods depends on the lambda's captures staying valid. Those captures are locals in the enclosing function, so reference capture remains fine.

Tests should start a slow call, such as blame or log on a repository with enough history. They should send SIGINT and assert that KeyboardInterrupt is raised well before the call would have finished. They should also check that the repo object still answers a later `current_branch` or `status` correctly. Normal calls need to return the same values as before. A threaded test should still show two calls from different threads running concurrently. `changed_symbols` needs its own interrupt test so that the `diff_hunks` side path is covered.